The core member call of the image box control reports only a bare status code. When a member fails, the reason exists only as the thread's error info, so direct callers such as the raster tests can say that a member failed but not why. I want each member call to return its failure message together with the code, so failures explain themselves. COM clients should see no change.

Right now `TImageBox::Invoke` returns an `int32_t` HRESULT. The COM wrapper in `ImageBoxObject` stores it, returns early on `Failed(hr)`, and otherwise copies the results back. The description is set with `SetErrorInfoText` and then dropped. It is set only for a missing body (the "Not available: " text) or for an exception that `SafeCall` turns into E_UNEXPECTED. I am changing `Invoke` to return a small outcome that carries the code and the message. For an exception, I catch the `what()` text inside the `SafeCall` lambda and rethrow, so the existing E_UNEXPECTED mapping still applies. An empty message falls back to "Unexpected failure". The wrapper does not need the message, because the same text is still set as the thread's error info, so it reads only `.hresult`. The no-image sweep's expectations on DISP_E_EXCEPTION, the E_UNEXPECTED scode and the message text should therefore still hold.

In the same file, the slot-argument macros append `RetVal` for Function and Get and `PutValue` for Put and PutRef. I am making all four append a single `Value`. This probably has to match how the shared slot-parameter naming spells that trailing parameter, and I still need to check that. The tests should compare the outcome's code with S_OK and print the message when they fail. They should size `outs` from each member's parameter count instead of a guessed four, which means the member table has to carry `param_count`. The table tests should check that count for members such as `GetSelectionCoords` and `PixelColor`.